Clearing the listed employees for a month runs slowly on large runs. Each set of employees that gets cleared rescans that month's spending records for its own people, so a run over many sets reads the same month over and over. The month's spending should be gathered once for the whole run. The cleared figures must come out exactly as they do today.

Today Clear_Listed walks the listed lines and hands each group to clearSet. That calls Clear_Employees on the batch connection. Clear_Employees sums Record_XF spending per Pinfo_id for the set's people over the month's date bounds. Every set repeats that scan, so the cost grows with the number of sets and not just with the month. My plan is to read the month's sums once, in a Month_Spent, before batch.committing starts. I only do this when counts.ticked is above zero; otherwise an empty Month_Spent stands in with known false. Then I pass it through clearSet into Clear_Employees. When known is true, Clear_Employees adds up only rows with ID above the recorded since. When it is false, it keeps the old per-set scan.

The subtle part is rows written while the run is going on. Month_Spent::read briefly locks every Card_Info row before it takes max(ID). That way a writer which took its card earlier has already committed, and a later one gets a higher ID. The snapshot plus the delta above since then covers every row once. The read sits inside the Until_Connection_Lost lambda, so a retry after a lost connection reads it again. clearOne probably still takes the old route, and that needs a look. A test should pin down that the totals match the old per-set path, including a spending row inserted mid-run and a run where nothing is ticked.